The random player tool still drives the old global solver game: it opens and closes that game, saves and restores a snapshot around every search, and calls free functions to press keys, read the game clock and move to the next level. The search and the other tools now work on the level's position as a plain value and load the templates their own way, so this tool no longer fits them. It should play through the levels exactly as it does now, with the same random and shortest-way presses and printed key names, but built on the same level and search interfaces as the rest.

Today the player's Press takes a key code and a printable name, prints "next" with that name, and calls PressCodeAndSettle on global game state. A kNeverRests outcome returns false. Any outcome other than kFinished returns true. On kFinished it sets ended_ from PlayIntoNextLevel and bumps level_. FollowShortestWay takes a GameSnapshot, runs SearchFrom on it and restores the snapshot, because the search plays on the same global game. Play begins with StartLevelAsTheGameDoes(1) and compares GameTime() against TimeUpForLevel. Around all of this, main calls OpenSolverGame before playing and CloseSolverGame after.

The need comes from the search having moved on. SearchFrom now takes a const Position&, the headers live under search/ and platform/, and the solve tool already holds a PlayedLevel per use and loads templates with LoadToolTemplates. The global snapshot calls and the OpenSolverGame pair have no place in that model, so the random player has to follow or it will not build against the new headers.

I'll give RandomPlayer a PlayedLevel member, game_. Press calls game_.Press and game_.PlayIntoNextLevel, and Play calls game_.Start and game_.Time. FollowShortestWay hands game_.position() straight to SearchFrom. Because the search gets a value, it cannot disturb the played level, so the take-and-restore dance goes away entirely. main loads the tool templates instead of opening the solver game, and nothing needs closing at the end. I could keep passing names alongside codes, but every caller already knows the code. Printing KeyName(code) removes the parallel "X" and SearchKeyName arguments that could drift from the code.

The main edge case is output. The printed names should stay what they were: "X" for the reset key and the search key names for the rest. I still need to check that KeyName in core/keys.h returns those same strings, and not, say, a longer label. The level-change guard in FollowShortestWay stays as it is: the loop stops pressing once level_ moves, because the rest of the old solution belongs to the finished level. Otherwise it stops when a press fails. The kNeverRests path still surfaces as the "did not come to rest" error in Play. Resetting from a dead end, when the search finds no solution, still presses kResetKey. TimeUpForLevel is untouched, and game_.Time() is probably the same per-level clock GameTime() gave, which is worth confirming so the switch to the shortest way happens at the same moment.

Other changes travel with this. The includes switch to platform/sys_data_folder.h, search/level_search.h, search/played_level.h and tool_templates.h, dropping game_snapshot.h and solver_game.h. Whatever else in the project still calls OpenSolverGame, TakeGameSnapshot or PressCodeAndSettle needs a look, since those helpers are probably going away.

For testing, a seeded run of the tool with a short time budget should behave deterministically, printing the same press sequence twice. It should also end by finishing the last level instead of failing. A useful check is that after FollowShortestWay's search, game_.position() is equal to what it was before. The new position store tests already cover the idea that a copied position stays equal under the same presses, so the random player mainly needs an end-to-end smoke run.